Today every zoomed widget keeps its own copy of the window's zoom, and each one must be told about a new zoom separately. The picture button also keeps its own scaled copy of the face. The result is that widgets can disagree about the zoom, and a button can show a face at a size that doesn't match the rest of the window. Widgets should instead take the current zoom from one shared source, and picture buttons should size and draw their faces exactly as the image list shows them.

Right now PictureButton stores a `units::Zoom zoom_` and a `picture_` pixmap taken from `images_.Picture(index)`. It computes its size itself with `units::ScaledPx(picture_.deviceIndependentSize().toSize(), zoom_)`. `SetZoom` also has to reset `face_` and `picture_` so that sharper artwork gets picked up. `SetFace` has a fiddly early-return condition that depends on `picture_` being null. `ColumnControls` and `VelGif` repeat the same pattern, each with its own `zoom_` copy and its own `SetZoom`. The root problem is that the zoom is duplicated in several places.

I'll make the image list the authority on the size a face is shown at, through `ShownSize(face)`. The button then drops `picture_` and `zoom_` altogether. `SetFace` becomes a simple equality check followed by a new `FitPicture()`, which resizes only when the button resizes to its picture and the shown size is non-empty. `paintEvent` draws the unscaled pixmap when the shown size equals `ImageList::PictureSize(face_)`. Otherwise it reuses the cached `drawn_`, keyed on face, size and device pixel ratio, so a zoom change invalidates the cache naturally. Face 0 or an empty size paints nothing.

`ColumnControls` and `VelGif` will instead hold a `const ZoomLevel &` and read it through `Current()`. Tests should check that a button that resizes to its picture follows a zoom change after `FitPicture()`, that at 100 % the face is drawn unscaled, and that setting the same face again is a no-op.